Several modules each carry their own private helper for trimming text read from fields, edits and configuration, and the copies disagree on which characters count as blank. Some strip spaces, tabs and line breaks, one strips only spaces and tabs, and one only spaces. Whether an entity, a SIAFI code or the output folder counts as "not filled in" therefore depends on which screen is asking. I want one shared, named trimming rule that every check in the cadastro export uses, so blank checks behave the same everywhere.

In this file a local `aparado` trims " \t\r\n" through `plat::trimmed`. It decides whether `editempresa` is blank before generating, cleans the exercise read from `MEXER`, rejects an empty SIAFI `municipio`, and throws `MSG_SEM_PASTA` when `pasta` is blank before `SALVA_XML`. The other generators define nearly identical helpers named `apara`, each with its own character set. The behaviour is right here. The problem is that each module owns its own copy, and the copies have already drifted apart.

I'm moving this to a single `plat::apara` in the platform layer and deleting the local copies. I'm not just aligning the three local strings, because that drift would come back. For this file, the shared version needs to strip the same " \t\r\n" set so that none of these four checks changes meaning. I still need to confirm that `plat::apara` really trims that set. The module whose helper trimmed only spaces does balancete work on `D_C` and `BALCO`. I don't want to silently widen that, so it gets its own `plat::aparaBrancos`. The one that trimmed " \t" moves onto `plat::apara` too. That widens it to line breaks, if `plat::apara` is defined that way, and I think that is acceptable for `MEXER`, `ENTIDADE` and `ADP_TIPOBALANC`. That same module's entity-number parsing now calls `NUMERO_DE_ENTIDADE` without an explicit separator set, and its default still needs a look.

`cgc` stays untrimmed here, as before. A test should pin down that `plat::apara` turns strings made only of spaces, tabs, CR and LF into empty strings and keeps inner text intact. It should also check that `aparaBrancos` strips spaces only. Finally, `btngerarClick` should still refuse an `editempresa` that holds only whitespace.